The pattern helpers that decide which syntax rules can be combined into one shared search, and which literal character a rule's matches always start with, are private to the highlighter's source file. That means they cannot be unit-tested directly, and other code that reasons about rule patterns cannot reuse them. They belong with the rest of the per-pattern analysis on the syntax rule class, next to seesLine and startsAtSearch. Make them part of the rule's public static interface. Highlighting behaviour must stay exactly the same.

Today the highlighter's anonymous namespace holds two free functions. firstCharacter returns the pair of characters every match must begin with. It gives up with (0, 0) when the pattern is empty, contains an unescaped '|', starts with a metacharacter or with an escaped letter or digit, starts with something followed by '?', '*' or '{', or starts with a non-ASCII character. Under ignoreCase it returns the lower and upper case of the letter. isCombinable rejects patterns with back-references, \g, \k, \Q, \E or \K, verbs like "(*", and "(?" groups other than ':', '=', '!' and '>'. buildSources uses firstCharacter to fill regionFirsts and uses isCombinable to pick the candidates for the combined searches.

The problem is where these functions live, not how they work. Because they sit in an anonymous namespace, they cannot be reached from tests or from any other code. CSyntaxRule already provides static pattern analysers, seesLine and startsAtSearch, so these two belong there as well.

I will move both functions verbatim into CSyntaxRule as public static members. Their bodies stay identical, and so do their explanatory comments, which now go on the declarations in the header. The header gains <utility> for std::pair. The rule's source file gains <cwctype> for iswalnum, towlower and towupper, and the highlighter drops that include because nothing there needs it any more. I keep <cwchar> in the highlighter because it may still be used elsewhere in that file. I would have to check before removing it. The two call sites in buildSources become CSyntaxRule::firstCharacter and CSyntaxRule::isCombinable.

I could instead make them instance methods that read m_pattern and the ignore-case flag. That would change call sites that currently pass rules[i]->getPattern() and isIgnoreCase(). It would also stop tests from probing raw pattern strings without building a rule. Static functions taking a wstring match the existing seesLine(const std::wstring&) style. I also decide against putting them in a separate utility header, since the rule class is already where pattern inspection lives.

The behaviour and its edge cases carry over unchanged. Some details are worth keeping in mind for tests. firstCharacter's '|' scan skips the character after every backslash, so an escaped "\|" does not disqualify the pattern. A trailing lone backslash makes isCombinable return false, and firstCharacter returns none for a lone "\\". A character at or above 128 is refused because the regex traits may map it. A leading escaped space is not punctuation, since it fails the c > L' ' test. A '+' after the first character is allowed, because it still requires at least one occurrence. "(?" at the very end of a pattern is not combinable.

Tests should check the following for firstCharacter. "abc" gives ('a','a'). "Abc" with ignoreCase gives ('a','A'). "\\.x" gives ('.','.'). "a?b", "a*", "a{2}", "a|b", ".x", "\\d" and a non-ASCII start all give (0, 0). "a+b" gives ('a','a'). For isCombinable, "(a)\\1", "\\k<n>", "(?i)x", "(*SKIP)", "\\Qx" and "a\\K" are false. "(?:a)", "(?=a)" and "(?>a)" are true. I will also confirm that an existing highlighting test still produces identical spans.